CListItem and CProductItem each track a sequence number together with the original sequence number it was opened under, and each repeats the same handling: open with both set to the same value, pick insert or update by checking whether the original is zero, send the seq_no and seq_no_key parameters, then read the new seq_no back and reset the original. These are two copies of the same rule, and they can drift apart. I want that key handling defined once and shared by both classes, with the SeqNo and OriginalSeqNo accessors and the stored-procedure behaviour unchanged.

Today CListItem keeps m_seqNo and m_originalSeqNo as two plain int32_t fields. OpenListItem sets both to lSeqNo. Update chooses ZEV_SP_STORE_UpdateListItem when m_originalSeqNo is nonzero and ZEV_SP_STORE_InsertListItem otherwise. It sends @seq_no with setNullIfZero, adds @seq_no_key only when the original is nonzero, and after a successful run reads @seq_no back into both fields. CProductItem does the same thing in OpenProductItem, in setParameters and in its Update. So the rule "a zero original means new; otherwise key the row by the original" is written twice.

I plan to replace the pair of fields with one SequenceKey member, m_seq, declared in store/data/SequenceKey.h. It needs public seqNo and original, open(n) to set both, isNew() for "original is zero", send(call) to emit @seq_no as null-if-zero plus @seq_no_key when not new, and readBack(call) to take @seq_no from the output and make it the new original. An earlier-looking alternative would be a shared base class. But these classes already differ a lot, and a small value member composes more easily. The existing setters need a plain field they can write, which is why seqNo and original stay public.

The edge cases carry over unchanged. A zero seqNo must still go out as null, so the procedure assigns the number itself. A new item must not send @seq_no_key. Because the insert/update ternary is now flipped around isNew(), I have to check that each branch still names the right procedure. In OpenListItem the read call still sets @seq_no with a plain set. Both headers need the include, and their accessors must point at m_seq.

A test should cover three things. An item with original zero calls Insert without seq_no_key and picks up the returned seq_no. A second Update then goes to Update with seq_no_key equal to that number. Changing SeqNo on an opened item sends the new value under @seq_no and the old one under @seq_no_key.